Every result line the calculator prints (race pace per mile and per km, the Easy/Long, Threshold, Intervals and Reps training paces, and the fitness index, target time, equivalent and split lines) is built from a printf-style format string that is read again on every calculation, even though these strings never change. I want each line's format read once and then reused, so a calculation no longer repeats that work. The printed text must stay exactly the same byte for byte, including column alignment and the dashed placeholder lines shown when there is no training speed.

Right now this file keeps the training-pace lines in a constexpr PaceLine table whose format member is a const char*. The race pace per mile and per km go straight to format_result as string literals. Each call to format_result with a raw string scans the whole format again: the plain text, then the zero flag, width and precision of each conversion. These literals never change, so that scan is repeated work on every calculation. The same pattern shows up for the index line and for the target, equivalent and split lines elsewhere.

The new numtext/result_format.h type does that scan once in its constructor and stores the pieces. So I change PaceLine::format to a ResultFormat and add two file-level formats for the race pace lines. The no_speed_text member stays a plain const char*, because it is written as-is and never formatted. The ResultFormat constructor calls strlen and memcpy, so it can't run at compile time. That means the tables change from constexpr to const objects in the anonymous namespace. They are built during static initialization, but all they read is their own literal, so the order in which they are built doesn't matter.

I could make format_result cache parsed strings keyed by pointer, which would leave every call site alone. But that hides state behind a function that is pure today, and it would need a lookup on every call. Passing a parsed object makes the one-time parse visible where the constant is defined.

append_pace_line passes line.format to training_pace_text, so that function needs an overload taking const ResultFormat&. I'll keep the const char* version and have it wrap its argument in a ResultFormat and forward, so any remaining string callers still work. I'll still check the call in append_pace_line to make sure it now picks the new overload. The parser deliberately leaves "%%" to the string path, and a format longer than MAX_FORMAT_LENGTH stays unparsed. None of these pace formats contains "%%", but format_result for a ResultFormat probably has to fall back to the string reading when piece_count() is 0, so such formats still print correctly.

The test that matters is equivalence. For any double, including infinities, NaN and every bit pattern, and for every line format the program prints, format_result given a parsed format must produce the same text and length as format_result given the raw string. For formats that start with "%s", the label goes in first. I'll add that check to the existing fuzz target next to the reference-line check. While I'm there, I'll also add a check that format_fixed and format_fixed_by_digits write identical bytes for 0 to 19 decimals.